The LAN search test only checks the VXI-11 broadcast. The search also looks for instruments that announce themselves over mDNS, and that path is not tested at all: nothing checks that an announced raw SCPI socket is listed at every address where it is announced, or what the list shows when the socket does not answer *IDN? at one of those addresses. The test should announce a real instrument over mDNS inside its private network and pin down the full list, the count in the final status text and the completed progress bar.

Today the test starts a private network with loopback and a veth pair, qs0 at 10.77.0.1 and qs1 at 10.77.0.2. It mounts a tmpfs on /run, starts rpcbind, waits until rpcinfo reaches it, and starts the simulated instrument with --vxi11. It then expects exactly three vxi11 finds, one per address, and the text "3 Geräte gefunden". `searchEnded` loops six times over `pumpUntil`, whose deadline is fixed at five seconds. That is a roundabout way of waiting about thirty seconds.

To cover mDNS I need a real announcer in the namespace. I start a second simulated instrument with `--tcp 0` and read the port from its line, which should begin with "tcp:127.0.0.1:". I write an avahi service group named "Quirlo SIM-PS1" into the machine directory. It announces `_scpi-raw._tcp` on that port and also `_hislip._tcp` on 4880. I bind-mount that directory over /etc/avahi/services. avahi-daemon needs a system bus, so I create /run/dbus on the fresh tmpfs and run `dbus-daemon --system --nofork --print-address`. I run avahi with --no-drop-root, --no-chroot and --no-rlimits, because the namespace is not a normal system. mDNS over loopback also needs `ip link set lo multicast on`.

The helper class reads only the first line of a child's output and then closes the pipe. That is not enough for avahi. It prints several lines before it is ready, so I merge its stderr into stdout and wait for a line that contains "successfully established". I change the constructor's bool to an awaited substring. An empty string matches the first line, which keeps the old uses working. I keep the channel open until the destructor runs, because closing it could end a child that writes later. The member becomes `line`, since it is no longer always the first line.

The instrument's socket listens only on 127.0.0.1, but avahi announces it on every interface. So mDNS yields the raw socket at 10.77.0.1, 10.77.0.2 and 127.0.0.1. Only the loopback entry answers *IDN? with "QUIRLO,SIM-PS1,0001,1.0". The other two should show the announced name followed by "(keine Antwort auf *IDN?)". That edge case is worth pinning, because a silent socket must still be listed under its mDNS name. The HiSLIP service should not be listed, because Quirlo cannot reach it, so the expected list has none. Together with the three VXI-11 entries the list holds six items, with the tcp entries sorted before the vxi11 ones. The status must then read "Suche beendet: 6 Geräte gefunden." and the progress bar must stand at 1.0.

Timing grows with mDNS. The search takes roughly a second per interface plus one for mDNS, and more on a busy machine. Instead of the loop, I give `pumpUntil` a seconds parameter and call it once with 30. That says what it means, and other callers keep their own deadlines.

Other things must fit around this. The search now runs as a separate program found beside Quirlo, so the test setup has to put Quirlo's program directory on PATH. Otherwise the search would report that its program is missing. The window also now takes step totals from the search and can report an incomplete end. This test should see the normal, complete ending.